The shared fault check for files the program writes in place (exports, contracts, templates) only covers links planted at the work or final name, missing /proc, refused chmod, full disks and a read-only folder. It does not cover a chosen folder swapped for another account's link, another account's file at the final name in a sticky folder, a failing disk (EIO) at the write or the sync, or a full disk that has cleared by the time the error is read. It also never checks the saved file's mode. Each of these should give the right sentence, leave nothing behind, and write nothing where a link leads.

Today `CheckWorkFileFaults` runs a table of rows. Each row arranges fake file calls, runs `save`, and compares the sentence. Only one row needs the disk changed around it: the read-only folder. That is handled by a `readOnlyFolder` flag, with the chmod and `passOverPermissions` wired straight into the loop. The folder mode is read only after the rows are declared. A successful save is judged by the file being plain and whole and by the folder's names; its permission bits are never looked at.

The new cases need setup that does not fit a flag. One renames the folder aside, puts a link to a private folder in its place, and hands the link to uid 65534. Another gives the final name to that account, makes the folder 01777 and owned by a third uid, and must then put back the owner, mode and any file it made. So I am replacing the flag with optional `setUp` and `tearDown` closures on each row, and I am moving the read-only folder case onto them too. That keeps one loop shape instead of more special flags. I also add a `skipped` reason. lchown and chown to another uid work only as root, so those rows print why they are skipped rather than failing. The EIO-at-write row is skipped for the `KernelName` writer, because there the library writes the file itself. The folder's stat and encoded names now come before the table, since the closures capture them.

Expected outcomes differ by writer, so `WorkFileSentences` needs two more fields: `writer` and the expected `mode`. With a `Descriptor` writer the missing /proc row now expects a clean save. Contracts and templates are written by the program itself, so they need no /proc. A successful save must also leave the file with `says.mode`, which matters for the EPERM chmod row. I rename that row to say the share keeps the create mode, since the file is made with its final mode. Every caller of `CheckWorkFileFaults` has to pass the new fields; the grid test passes `KernelName` and `MaskedMode(0666)`. I still need to look at whether `FolderState` exists as a helper or has to be written. `ProgramTest::SetUp` now calls `MakeProgramFolders()` before copying the database, probably so the paths these walks check exist from the start.

The expected texts come from the program's messages. For the swapped folder it is the sentence about links from other system accounts, followed by the folder. For the occupied name it is the sentence saying the file "已被其他系统账户的文件占用", with EPERM in the details. EIO gives `says.otherwise` plus the path. A transient ENOSPC, where the name looks like /dev/full but the write fails with ENOSPC, still says the disk is full, with ENOSPC as the cause in the details.

There are edge cases in the teardown. The occupied-name row has to remember whether it made the file or took over one that was already there. If it made the file it unlinks it; otherwise it gives the file back to this account with its old mode. The folder's owner and mode are restored after the row's outcome is judged, before the private folder is compared, and `old.close()` is called so the earlier file is not held open through a rename.

After each row the test checks, besides the earlier assertions, that the private folder's state equals its state before the row: nothing is written where a link led. It also checks the saved file's exact mode bits, printed in octal when they differ.